On Windows, opening a named mutex under a name that an object made by another account already holds currently succeeds. The process then quietly shares that foreign mutex, and that account can hold the lock against the user's own processes. Open should refuse such a mutex with EACCES and leave the object closed. Once that foreign mutex is gone, opening the same name should work again. This needs a test that pins it down.

Today NamedMutex::Open calls CreateMutexA with our own descriptor and takes whatever handle comes back. When the name already exists, the kernel returns the existing object and keeps its creator's descriptor. Ours is ignored, so we silently join a mutex someone else made. The fix in the Windows implementation is to notice ERROR_ALREADY_EXISTS and compare the object's owner SID with the current user's. If they differ, we close the handle and return EACCES. Checking the owner, rather than trying to rewrite the descriptor, is the natural choice: we may not be allowed to change it, and the owner is what says who made the object. GetLastError has to be read right after CreateMutexA, before LocalFree can disturb it.

The test has to make the squatting mutex itself. It uses a descriptor whose owner is SYSTEM and whose DACL grants everyone full access, so our Open can still get a handle and reach the owner check. It must spell the name exactly as KernelName builds it from UniqueName's output, including the escaped backslash. I should check both helpers so the names really collide. The test should assert that Open returns EACCES and that IsOpen is false. After the squatter's handle is closed, the object is gone, and a fresh Open must succeed. That shows the refusal is tied to that one object and not to the name.